The finish panel has no easy way to fill a wide-text template printf-style, so numbers and strings get pasted into wide labels by hand. A small helper should do this for the panel and its callers. Its output should stop at the template's length plus 50 characters. Separately, the Best label should show the level's recorded best score, `results.best_score`, and should not be combined with this play's score.

The helper's declaration goes in the panel header as `wstring_printf(const wchar_t* format, ...)`. I build it on the engine's `KIX::wide_vsprintf` from string_utils, so it reads %d %i %f %s %% the way the engine's wide formatter does. A null format returns an empty string. Otherwise I size a zero-filled `std::vector<wchar_t>` to `wcslen(format) + 50` plus one for the terminator, format into it with a va_list, and build the result from the returned count, clamped to zero when the formatter reports failure. I still need to check how `wide_vsprintf` reports a cut-off write. If it returns the length it wanted rather than what it wrote, the count has to be capped at the buffer. The header comment should say the template must be the program's own text, with string-table or player text passed only as a `%s` argument. Including `<cstdarg>`, `<cwchar>`, `<vector>` and `engine/core/string_utils.h` covers the new code.

In `on_open_begin` the Best label currently shows `std::max(results.score, results.best_score)`. Now it takes `results.best_score` directly, the best as it stood when the level started, so `<algorithm>` can go. Tests should cover a null format, each conversion, text longer than the 50-character allowance being cut off, and the Best label showing the stored `best_score` value.